Two tests in the SSL client suite, BackgroundReaderOutlivesItsReadTimeOut and BackgroundReadTimeOutIsASocketError, each open with the same seven-line setup: they start a TLS 1.3 peer, prepare the client, set a one-second read time-out, restrict it to TLS 1.3, set the server name and connect securely. The copies can drift apart without anyone noticing, and more tests of the background read mode will need the same session. The setup should live in one place so each test reads as its scenario alone. Test behaviour must not change.

In the SSLClientTest fixture, both background-mode tests call StartServer("-tls1_3") and then, on a fresh TScSSLClient, call Prepare, SetTimeout(1), SetProtocols({spTls13}), set SecurityOptions().ServerName to "localhost", Connect, and SetIsSecure(true). Only then does each begin its own scenario: one sleeps through several time-outs and checks that the connection survives, the other reads and expects a failure code. Nothing in the two copies differs, so the duplication adds only noise and risk.

I will add a fixture member that takes the client by reference and runs exactly that sequence in the same order. The fixture already has the Prepare helper for the base client setup, so a second helper beside it is the natural fit. I won't fold the TLS 1.3 and one-second settings into Prepare itself, since Prepare probably serves tests that want its default ten-second time-out and other protocols. The order matters. StartServer has to come before Prepare, because Prepare probably uses Port_, which StartServer likely assigns. SetTimeout(1) must come after Prepare's SetTimeout(10), or the longer value wins. The client stays declared in each test, so it is still destroyed at the end of that test, as it is now.

A comment on the helper should say what it gives: a TLS 1.3 session in the background receive mode whose reads wait one second. The tests themselves keep their assertions as they are. Success means both still pass with unchanged behaviour, and the first still asserts GetIsSecure right after the helper returns.